The temp-file test only builds and passes on POSIX systems. It sets and clears TMPDIR with setenv/unsetenv, expects "/tmp/" as the fallback folder, and matches generated names against a pattern that assumes '/' separators. The test suite should run on Windows as well as on POSIX. This test should still check the same things on each platform: the folder chosen from the temp variable, the fallback when the variable is empty or unset, the name format, uniqueness, and file creation. The user's own temp setting must also be restored afterwards, including when a check fails.

The test has a local set_tmpdir helper that calls ::setenv or ::unsetenv on "TMPDIR". It saves the old value by hand and restores it at the end. If that value was empty, it is restored as unset, and if an assertion aborts first it is not restored at all. The expected folders are hard-coded POSIX strings: "/tmp/" for empty and unset, "/var/tmp/", and "/x/". Each generated name is checked with a std::wregex built from folder + L"/" + head. None of this carries over to Windows. There the variable is not TMPDIR, setenv does not exist, the default folder is not /tmp, and the separator is '\\'. A folder path full of backslashes would also be read as regex escapes, so splicing the folder into the pattern is fragile even apart from the separator.

I plan to lean on the shared test support header that the other ported tests now include, rather than adding #ifdefs here. A scoped environment object gives me the platform's temp variable name and a set() method, and it probably restores the original value when it goes out of scope. That fixes both the lost empty value and the early-exit problem. The expected fallback comes from a helper for the platform's default temp folder, and "/x/" goes through a helper that turns it into a native path. Instead of "/var/tmp", I use the test's own temp directory without a trailing separator, and expect it back with the native preferred_separator appended. That row checks the "add a separator" case on any machine.

For the names, I check that the path starts with folder + sep using rfind(…, 0), and apply the regex only to the part after the folder. The pattern then holds only the head, hex digits and ".tmp", with no separator or folder text in it. The rows stay as they are, including the one whose directory is folder + L"/". On Windows that row relies on temp_filename producing the native separator after the folder, which still needs a look. The empty-directory row depends on the variable being set to folder + sep beforehand, as it was before. Before the missing-folder and embedded-NUL checks, I clear the variable with set(nullptr).

The test should still pin down the same facts on every platform. An empty or unset variable falls back to the default folder. A folder gets exactly one trailing separator. A value already ending in a separator is left as it is. Names are the head of at most three prefix characters with '/' turned into '_', then hex digits and ".tmp". The 200 names are all distinct, empty files. Bad directories give an empty name.